The multiplayer set-up window draws the lobby's settings, players and chat from a snapshot of the table. The lobby's client thread can replace that table at any time, so the window gets no promise that what it draws is one whole list. A frame should never show players from an old list mixed with a new one. Each frame needs to draw from one consistent table, even if the client thread has to wait briefly while it does.

At present drawMultiplayerWindow draws the arrows and then calls lobbySnapshot() for its LobbySnapshot before drawing the settings rows, the player list and the chat. The goal is for the drawing of those rows to read one whole table that the client thread cannot replace halfway through. So the reading should happen under the same gLobbyMutex that lobbySnapshot and setLobbySnapshotForTests take. The lock should be held for as long as the rows are being drawn, not only for the moment of a copy.

I'll add a small RAII holder, LobbyTableLock, that locks gLobbyMutex in its constructor, unlocks it in its destructor and exposes the table by const reference. It can't be copied. In the window I'll move everything that reads the lobby into a helper, drawLockedRows, in an anonymous namespace. The window then creates the lock in its own scope and passes the table to the helper. The arrows stay before that scope, and the say field and other drawing stay after it, so the lock covers only the rows that need it. The main risk is deadlock: nothing that takes the lock, such as lobbySnapshot or the lobby events, may be called while it is held. I still need to check that drawLockedRows calls none of them, and the header should warn about this. The client thread waits with no time limit, so the locked section must stay short.

A test should hold the lock while a client thread applies a list message. After a short wait, the apply should still be blocked and the held table should show the old list. Once the lock is released, the new list should be there in full and listsReceived should have gone up by one.